Secret pages saved by the older release cannot be read correctly. That release's "Blowfish" was LockBox 2's, which is not real Blowfish. Today's code treats the two as the same thing. The program should write new files with real Blowfish and still open both old and new secret pages with the same password, without asking the user which format a file is in.

Right now there is one BlockCipher::Blowfish, and the tests check it against LockBox 2's known answers. That means the cipher we call Blowfish is really LockBox's, whose rounds cancel out and leave a key-derived XOR mask. I'll split it into two. Blowfish becomes the real cipher, and a new LockBoxBlowfish keeps the old behaviour so old files can still be read. The LockBox known-answer tests move over to LockBoxBlowfish, and cipherKeySize needs to cover it too. Files carry no marker saying which format they use, so openSecretPage can't know up front. Asking the user is clumsy, and keeping the old cipher for writing would keep the fake.

So I'll decrypt both ways and pick one. CryptResult gains a wellFormed flag: the final block's count fits the block and the padding after the data is zeros. A wrong reading usually fails that check. If only one reading is well formed, it wins. If both are, the one with fewer control characters (ignoring tab, CR and LF) wins, with ties going to the current format. The password itself is still not checked. The test fake for BlockCrypt should mark only one reading as well formed, so tests can pin down that the right reading is chosen.